When a file that isn't a ZIP is opened, such as a text file or a picture renamed to .zip, or a damaged archive like a cut-short download, the window often just shows an empty list with no explanation. The user can't tell a broken file from an empty archive. That file should bring up the engine's error message. A missing file or a 0-byte file should still open quietly as an empty archive. Separately, very large sizes, ZIP64 included, must show in full in the Size and Packed columns instead of being cut off.

Today the listing routine asks the engine for EntryCount and calls EnumerateEntries only when that count is above zero. A text file, a PNG, or a truncated archive can easily produce a count of zero, so the enumeration never runs and no error code comes back. The user gets an empty list with no message. The existing brokenArchiveIsReported test gives this away. It accepts either outcome and only checks that any message box has a critical icon, so it passes whether or not anything is reported.

I want the decision to depend on the file, not on the count. Every file that exists at the archive path and is not empty goes through EnumerateEntries, and any nonzero result becomes the usual error message for the activity. Two cases stay silent. A missing file is an archive the user is about to create. A 0-byte file is what a desktop makes as a "new document". Both should list as empty and show the "No Files in this ZIP…" status. I'm not trusting EntryCount to tell these cases apart, because EntryCount returning zero is exactly what hides the damaged files.

The test becomes data-driven, with one row per kind of file: a valid two-entry archive, a 0-byte file, a missing file, plain text, PNG header bytes, a valid archive cut in half, and the old fake end record pointing nowhere. For the rows that should be reported, I get the expected code from a separate ZipEngine probe on the same path and require it to be positive. The single message box must then equal ZipErrorText for that code with "Opening" and have a critical icon. That pins down the wording without hard-coding engine codes. The silent rows check for zero boxes and the right row count. The 0-byte and missing rows also check the status text, and every row checks that the controls come back enabled. Other tests built on the old gate, such as the empty-archive-delete cases, probably need updating too.

The second problem is column width. The Size and Packed columns sit at their designed width of 1020 twips, so a number like a terabyte with thousands separators can get cut short. I'll keep the designed width as a floor and widen each of the two columns to the delegate's size hint for its largest value. A general resize-to-contents on the view would touch the other columns and ignore the designed minimum. The sort buttons act as the column headers, so they have to be laid out again after the columns change. Each new listing has to start from the designed widths, or one huge archive would leave the columns wide for every archive opened after it.

The width test feeds rows directly for four cases: a small file that must not widen, 800 MiB, a size beyond 4 GiB, and a terabyte. A fifth row builds a real archive with python3, 120 MiB of zeros written in pieces, and expects "125,829,120" in the Size column. For every cell in columns 1 and 2, the visual rect must be at least as wide as the delegate's sizeHint. I measure it the same way the view would rather than guessing from font metrics.

The test also requires the first four sort buttons' x positions and widths to match the columns they head, with the Path button placed right after the fourth column. Finally, opening a small archive must bring columns 1 and 2 and the Size button back to the designed width.